If a host blocks SIGSEGV (or SIGFPE) on the thread that starts the runtime, a null reference or divide fault in managed code on that thread kills the process instead of turning into a managed exception. The host's mask should come back, but not for the signals managed code needs.

Today AfterStart restores the calling thread's mask to hostMask. The only exception is the real-time signals the runtime took: the loop from SIGRTMIN + 1 checks which of those were default before start. So if the host had SIGSEGV blocked, it stays blocked after start. A managed null dereference on that thread then raises SIGSEGV while it is blocked, and a synchronous fault that is blocked ends the process. The runtime's handler never gets to run.

The fix is to clear from the mask every signal in g_signals for which the runtime installed a handler, checked through IsHandler(record.runtime), before the real-time loop runs. I tie this to what the runtime actually installed rather than hard-coding SIGSEGV and SIGFPE, so that the restored mask follows the dispositions. The header comment and the inline comment both need to say this. The test should block QUIT, PIPE and SEGV, then start. It should check that QUIT and PIPE stay blocked while SEGV does not. It should also run a managed null reference on that thread and expect the exception result rather than a crash.